The star-sensor service tests no longer build once `Brenvik_Frame` is laid out byte for byte like the bus record, with no padding. The assertions take the frame's fields directly, and a table in one test holds pointers to its counter fields. The compiler rejects both for members that may sit at unaligned offsets.

I want these tests, and the decoding tests next to them, to compile against the tightly laid-out record. They must still check exactly the same values: quaternion parts, rates, star counts, sensor type and number, and the error counters. The layout change should not cost any coverage.

Today most checks in these tests pass a frame member straight to `EXPECT_EQ`: `r.q0`, `r.star_type`, `r.detected_stars`, `r.fault_cnt` and so on. GoogleTest's comparison helpers take their arguments by const reference. In `RejectedAnswersAreCountedAndAskedAgain`, each row of the table holds a `uint16_t Brenvik_Frame::*` naming which counter should have gone up, and the check reads it with `r.*row.count`. All of this assumes each field can be addressed like an ordinary, naturally aligned object.

That assumption breaks when `Brenvik_Frame` is made to match the bus record exactly, which probably means packing it. A packed member may sit at an odd offset. The compiler refuses to bind a reference to it, and a pointer-to-member of the plain field type does not fit it either. So the problem lies in how the tests reach the fields, not in what they compare.

For the plain assertions, the smallest fix is to take the value before it reaches `EXPECT_EQ`. A unary `+` produces a prvalue, so the helper binds to a temporary and never to the packed storage. It also keeps every line readable, with the expected value unchanged.

The promotion needs thought. `+` on a `uint8_t` or `uint16_t` gives an `int`, which matches the `int` literals on the right and even removes the signed/unsigned mix. On a `float` it stays `float`, so exact comparisons such as `0.5f` or `-2.0e-13f` behave as before. In the sum of counters only the first term gets the `+`, because the addition already yields an `int`. Copying into local variables or wrapping each field in `static_cast` would also work, but both add noise across dozens of lines for no gain.

The table of member pointers cannot be rescued with `+`. I considered storing byte offsets and reading through `memcpy`, but that is clumsier than the test deserves. Instead each row holds a plain function taking `const Brenvik_Frame&` and returning `int`. The rows fill it with captureless lambdas that read one counter by value, such as `int(f.check_err_cnt)`, and the check calls `row.count(r)`. Reading a packed field by value inside the lambda is fine; only forming a reference or a typed pointer to it is not.

The same treatment is needed wherever a frame field reaches a by-reference helper. The decoding tests in `NanoDecodingExamples` and `PicoDecodingExamples` have the identical pattern and get the same `+`.

In `SilentSensorTenAttemptsThenLineReset`, the checks on `nano_stars[0]` are left alone. That array is probably a different, still ordinary record, but whether its type changes as well needs a look. If it does, those lines need the same fix.

No expected value moves. Each test should pin down exactly what it did before:
- the decoded quaternion and rates,
- the star count,
- the sensor type and number,
- the single counter that rises per rejected answer, with `fault_cnt` at 1 and `uart_reset_cnt` at 0,
- the eleven faults after ten silent attempts and a line reset.

With that, the only effect of the layout change is that the tests compile. The layout itself stays covered by `RecordLayoutMatchesTheBusRecord`.